The test groups that drive the viewer keep repeating the same short sequences. One is showing the flags, pressing a flag and waiting half a second for its bubble to open. Another is pressing a control by its title and then letting some seconds pass. The shared test-viewer header should offer these steps as single helpers so tests read as user actions. Its long opening comment should also be cut down to a brief summary.

The fixture in this header, `LoadedViewerTest`, already has user-level helpers: `press(text)` finds a control through the driver and asserts that the press worked, `wait` lets time pass, and `showFlags` and `pressFlag(index)` tap a flag where it sits on screen. Tests still build bigger steps out of these by hand. The swipe test group, for example, fades an open bubble by calling `showFlags()`, then `pressFlag(0)`, then `driver.advance(0.5)`, and probably other groups do the same. I will add `openBubbleOf(index)` to wrap exactly those three calls, keeping the 0.5 seconds the tests use now. I will also add an overload `press(text, then)` that presses and then calls `wait(then)`. The overload reuses the one-argument `press`, so a failed press still reports its error through the same assertion. A fixture method is better than a local helper in each group, because every group includes this header. Putting the bubble delay in one place also means a change to the bubble timing needs only one edit.

The header's comment is long and repeats what the fixture itself shows, so I will shorten it to two lines. The swipe tests then move to `openBubbleOf(0)`. Those tests are the check: the assertion that the bubble hint's alpha is 1 after opening must still pass, which shows the helper waits long enough.